A few lines in one_start_per_event run far past the width the rest of the file keeps: the two-pattern sscanf test for "Ending of" and "End of" log lines, the drive-off "Play %d(DRVOFF)%n" capture, and the slot search inside the load_level lambda. They are hard to read and to review side by side. Wrap them to the file's usual width without changing what the function does.

Today the end-of-track condition puts both sscanf calls on one very long line. The DRVOFF match sits on one line with its assignment to drive_off. Inside load_level, the range check over s.files and the return of is_level(f) also share a single line. All of this works, so the need is layout only. In a related source the comment describing per-frame gain is also being moved down onto apply_gain, the function it actually describes. That is the same kind of tidying.

I break the end condition after its "||", putting the second sscanf on a continuation line aligned under the first. The two if-bodies go on their own indented lines, with no braces, which matches the brace-less style of the surrounding loops. I keep the init-statements (int id; and int id, n = 0;) unchanged, because their scope is what keeps each id local to its own test. I also keep the note on why %n with n > 0 is needed, so that "Play 8(LOOP)" is not taken as a drive-off. Nothing about evaluation changes. The short-circuit between the two patterns is untouched. No test should change: the existing checks on ends, drive_off_ends and by_load should pass exactly as before, and the build should stay warning-free.